When Create LWMsource.asm or Create VTPsource.asm cannot write into the output folder, the run-time error 75 gets cut off at the window's edge in the status line. Nothing in the program lets the user choose another folder. Worse, pressing View afterwards says the file "hasn't been created yet" and tells the user to press Create again, which just fails again. A successful Create also gives no sign of where the file went.

Wanted:
- a File > Output Folder... command;
- a failure message that names the folder, gives the system's reason and points to that command, all readable;
- View reporting the last failure rather than the "not created" text;
- Create saying what it wrote.

Today both Create handlers wrap `m_session->createLwm()` or `createVtp()` in `runHandler`, then call `showCounterHints` for the matching counter. The View handlers call `viewSourceFile` with a "hasn't been created yet" message. Several things go wrong:
- Any `RuntimeError` from Create goes out through the generic path, and nothing is remembered.
- View cannot tell "never pressed" from "pressed and failed".
- The only way to change the output folder is `Session::setOutputFolder`, which the UI never reaches, so a user stuck with an unwritable folder has no way out.

I'll fold the two Create handlers into one `createSource(ListSide)` with its own try/catch instead of `runHandler`. I need to see the error before it is reported. On `RuntimeError::PathFileAccess` I keep the bare detail as the remembered failure for that side. Then I append "; File > Output Folder... picks another folder" to the detail and hand it to `reportRuntimeError`, which I expect is what `runHandler` ends in anyway; that still needs a look. Other error numbers pass through unchanged and are not remembered, since the folder hint would be wrong for them. On success I clear that side's failure. I pass a lead line to `showCounterHints`: "Wrote <native path>." goes on its own line above any counter hint, or alone if there are none. `createLwm`/`createVtp` must now return the path they wrote.

View goes through `viewSource(ListSide, missingMessage)`. If that side's failure is set, it shows a message box saying the last Create failed, with the reason and the menu hint, and returns. Otherwise it falls through to `viewSourceFile` as before. This refuses even when an older file still sits at the path. I think that is right: showing it would suggest the Create had worked.

The new `mnuoutputfolder_Click` handles the folder choice. It asks the desktop for a folder, starting at the session's current one, and cancel does nothing. On a pick it sets the session's folder, asks the desktop to remember it, and clears both failures, since a failure in the old folder says nothing about the new one. It then reports where Create now writes. The menu entry goes in the File items with no shortcut.

The message is now long, up to two lines and containing a path, so the status bar needs a wrapping label fed from `messageChanged`. Paths get zero-width spaces after separators so they can break.

Tests should pin down several things:
- "Wrote …\n" leads the counter hints after Create.
- An unmakeable folder, such as a file blocking a subfolder under a long-named parent, yields "Run-time error 75: the folder … could not be …" with the way out, and no line is wider than the room.
- View afterwards reports the failure rather than the "not created" text.